Several places in the codebase each carry their own hand-written ASCII case folding: member-name lookup, text search, HTTP header lookup, boolean parsing, library names and proxy settings. The copies drift in small ways. Member-name matching should use one shared, well-tested ASCII-insensitive comparison instead of its private loop.

Today SameName checks that the published name and the asked Text have the same size. It then walks them byte by byte and folds only 'A'..'Z' on each side before comparing. The logic is fine, but it is one more copy of a fold that lives in at least five other places, written a little differently each time. The header lookup lowers whole strings into copies, and the boolean parser folds only one side. I'm moving all of them onto shared helpers in a new core/AsciiCase.h. In this file SameName becomes a one-line call to EqualIgnoringAsciiCase with the published name and asked.view(). I keep the SameName wrapper so its callers stay unchanged.

The helper has to accept both string_view and u16string_view, because the automation and fuzz callers use it too. The edge case that matters is bytes at or above 0x80, such as code-page lead bytes. Those must compare exactly and never be folded. A test should show that names differing only in ASCII case match, that different lengths never match, and that high bytes still compare exactly.